The VST 3 and CLAP wrappers take a class's name, vendor, version and category from a probe instance of the plug-in. Categories only distinguish "Fx" from "Fx|Spatial". We want these texts to come from what the build declares for each deliverable, so hosts see the intended name, vendor, project version and a richer, accurate set of sub-categories.

Today describeVst3Class takes a library name and probes an EffectIdentity. It copies the probe's name, vendor and version into Vst3ClassInfo. It picks subCategories from a single spatial flag, either "Fx|Spatial" or "Fx". The CLAP descriptor does the same and derives its features from that flag. So a deliverable cannot say it is also Surround, Tools or Analyzer. The texts also depend on what the plug-in reports rather than what the build intends. I'll make describeVst3Class take a DeliverableInfo and copy name, vendor, version and vst3Categories from it. The probe stays, because it proves the plug-in can be created and it still supplies the uniqueId, so the class ID stays the same across builds. A forward declaration in the header is enough here. vst3Factory and describePlugin take the same DeliverableInfo instead of the library name. Their callers still need a look.

The test should check each bundle against its declared deliverable. The factory vendor, and name and vendor in both the narrow and UTF-16 class records, should equal the declaration. The version should equal kProjectVersion. Sub-categories should start with "Fx" and be followed by at least one known kind, with no kind repeated. The old comparison against effGetVendorString goes.